Transliteration output has no size limit. The rule table comes from a server, and a single rule can map one letter to megabytes, so transliterating typed or translated text can build huge strings. Output should stop at a bounded length, by default and where callers pass the translation limit. The cut must never split a character.

Today `Transliterate` lower-cases the input, reserves about one and a half times its length, and walks the whole text. At each position it appends either the unit itself or the full value of the longest matching rule. Nothing bounds the result, so one oversized rule value, repeated across the input, produces output of any size. I'm adding a `maxUnits` parameter with a default. The loop stops once the output passes the limit, and each rule value is appended only up to one unit past it. That extra unit is enough to decide where the cut falls. A final resize through `CutLength` then drops to a boundary that keeps surrogate pairs and letter-plus-mark sequences whole. It is shared with the other cut sites, which now use it too.

The reserve is also clamped to `maxUnits + 1` so that a large input with a small limit does not over-allocate. Callers in the translator pass `kMaxTranslationLength`. The existing test that expects a 2^20-unit result now needs an explicit limit, because the default would truncate it. New tests should check truncation at a rule value that straddles the limit and that a surrogate pair at the edge is not split.